On the send screen, the fee's label and its value can sit at different heights. This happens when their text is set in different fonts, for example when the label is in a script that needs another typeface. They should line up on a common text baseline in any language, so the row does not look broken.

The send page pairs a fee label with a fee value row. They are probably aligned by top edge or vertical centre. That only works when both pieces of text share the same font metrics. Once a translation pulls the label into a fallback font with a different ascent, the glyphs drift apart. The fix is to anchor the value to the label's baseline. For that to work, the value row has to expose a real baselineOffset that it forwards from its inner text. A bare container reports zero, so it would silently align to its top instead. I prefer baseline anchoring to tuning margins, because margins only work for one font.

In the screenshot test, after opening the send page, I'll find sendFeeLabel and sendFeeRow and map each baseline into scene coordinates. Their y values should be equal. I'll also check that the label's baselineOffset is above zero, so two zero offsets can't pass by accident.